Parts of the test helpers and other sources don't follow the project's formatting rules. Some lines run past the column limit, and some if/else statements and switch cases are crammed onto one line. Reformat these spots so the code matches the house style, with no change in behaviour, and a formatter check stops flagging them.

In this test-helper file, the constructor of ScopedCurrentDirectory keeps its initializer for previous_ on the same line as the signature, which pushes the line past the column limit. ScopedEnv's constructor and destructor each put an if/else choosing between ::setenv and ::unsetenv on one line. The code works as written. The issue is only layout: the style the formatter applies wants the initializer on a wrapped continuation line and each branch of an if/else on its own line. Sibling files have the same kind of drift, with long EXPECT_EQ calls, one-line case labels and over-long string literals, so I am fixing all of it in one formatting sweep rather than file by file.

I will rewrap these lines the way the formatter would, not restructure them, for example by adding braces. That keeps the result stable under future formatter runs. Nothing semantic moves: the order of the setenv and unsetenv calls and the values passed stay the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.